The differential-equation integration engines report divergent tail integrals as converged. Examples: 1 over (-inf, 2] gives 6.4e36, 1/x over [1, inf) gives 1.5e18, and x^-1.5 over [1, inf) gives 1462 instead of 2. Such tails should fail with a convergence error. Tails that decay fast enough should still reach their closed forms within the tolerance. Wrong answers labelled as converged mislead users.

When a tail piece hits u = 0, PieceValue replaces it with 1e-30 on the piece's side of 0 and returns f(1/u)/u^2 there. That constant lives only inside PieceValue. The ODE steppers measure error against the slope where a step starts. When f falls more slowly than 1/x^2, that made-up value at the end is huge, so they accept every step. The ODE code needs to probe the slope at exactly that same point and compare it with a point ten decades further in. So kTailEnd has to move out to namespace scope as a shared inline constexpr. I don't want a second copy of the number that could drift.

I'm also adding PieceReachesInfinity, which checks for kTail mode with an infinite lo or hi. The engine can use it to run the settledness check only on pieces that really reach u = 0. Both the upper and lower tails need coverage, since the side depends on the sign of lo. Tests should show that x^-1.9 still converges by Bulirsch-Stoer on both tails, and that 1, x, 1/x and x^-1.5 fail with a convergence error.